Two CLI test files each carry their own copy of the same helper: it runs the lumivo CLI, sends standard error to a file in the scratch directory, and returns the status, stdout and stderr. The PSD rewrite code for IPTC and XMP is also written out twice. Both duplications should go, with the same behaviour, so that a later fix only has to be made in one place.

In this test file, RunWithErrors builds a command from LUMIVO_CLI and the shell-quoted arguments. It wraps the command in a subshell that sends stderr to a ".stderr" file in the scratch directory, then reads that file, deletes it and returns a local TCliRun. The restore tests in another file have an identical RunRestore; the only difference is that it puts "restore" in front of the arguments. I am moving that logic into the shared test utilities as test::RunCliWithErrors, which takes a directory path and the argument list, and test::TRunWithErrors, which holds status, out and err. Here I drop the local struct and the helper and call the shared function with dir.Path(). The other file keeps its name as an alias and puts "restore" at the front of its arguments itself. The shared helper must keep the behaviour the callers rely on: stderr goes to a file rather than a terminal, and that file is removed afterwards, so it does not show up when the tests walk the scratch directory.

The product code gets the same treatment. WritePSDWithIPTC and WritePSDWithPacket differ only in the resource ID and in which blocks they drop. RewritePSDWithResource therefore takes the ID and a predicate for the blocks to replace. Empty data still means no block is written.

The existing two-hundred-edits restore test and the restore tests should pass unchanged. They already check the exit status and show stderr when it fails.